A failure in the installer's last steps is reported badly in window mode. When the disk fills up, the user sees a raw system error such as "No space left on device (os error 28)". A failure can also leave the user unsure whether Morvane is installed and whether it can be removed. The final box should say plainly what the user can do. A full disk should get one readable sentence telling the user to free space and run the installer again. A shortcut that cannot be made should say so, and the installation should stay registered so it can still be removed.

The other suites already pin down most of the new behaviour. The uninstaller-copy test expects the disk-full sentence in place of the os error 28 text. The quiet-mode table now separates steps that leave the release installed from a first install whose entry fails, which should leave nothing behind. What has no coverage yet is the window-mode run under Wine, where the user actually reads the final box. I want a test in WindowModeUnderWine that presses through that box and checks its caption and text for both cases a user can act on.

The test runs setup twice through a small helper. The helper starts the run, waits for a box, checks that the box has the failure caption, presses OK and expects exit code 1. It returns the box text. If no box ever appears, it returns a message carrying the exit code instead, so that the assertion failure is readable rather than a hang or a crash.

The first case puts a non-empty folder where the Start-menu link is to be written. The box text should start with "A shortcut could not be made: ". The entry's DisplayVersion should still read 1.4.0, and differences_from(release) should be empty, because this failure keeps the release installed and registered.

The second case has to be a genuine first install on a disk that is too small. I delete the uninstall entry with setup::delete_uninstall_entry so the run does not see the previous install. I point user.local at a fresh folder, because the first run's files would otherwise sit under the small disk. I then mount a testkit::SmallDisk there sized to half the release, so the disk fills while the release is being staged. That differs from the other suite, which fills the disk at the uninstaller copy. I still need to check that the staging path maps its write failure to the same sentence the uninstaller path now uses. If it does not, this case will show the raw error. The box should say exactly "There is not enough free space on this disk for Morvane. Free some space and run the installer again." The install folder should not exist and there should be no DisplayName entry. SmallDisk may be unavailable on some hosts, so when its failure() is non-empty the test skips that part rather than failing. The shortcut half has already run by then. A comment should point at the other test, which reads the same sentence in the log copy for the uninstaller case.